Running a command or script text against the embedded SQLite database misbehaves when the text contains a NUL character. SQLite stops reading at the NUL, so anything after it is silently dropped or a literal is cut short. If nothing but the NUL is left, the same spot can be prepared again and again without the call ever ending. Such text should instead be refused at once with a clear error giving the character position of the NUL, and every call should always finish.

Today the statement iterator hands the text to sqlite3_prepare_v2 piece by piece and advances tail_ to whatever tail SQLite returns. When no statement comes back, it simply continues the loop. SQLite treats a NUL as the end of the text. So the part after it is lost, and if the prepare yields no statement and a tail that does not move past tail_, the loop never ends. I check the text once on the first step, before the cache lookup, with indexOf('\0') and raise a SQL error through raiseSqlError with kSqliteSource. Rejecting the text is better than stripping NULs, because stripping would run something other than what the caller wrote. The position in the message counts characters, not bytes: it decodes the UTF-8 prefix and adds one. That keeps "SELECT 'ção'\0" at character 13.

As a second guard, any turn that returns no statement and a null tail, or a tail that has not moved past tail_, ends iteration rather than spinning. This holds whatever else SQLite does with odd input. Tests should run fuzz-corpus scripts with trailing and leading NULs and check that each call ends. They should also pin the exact message and position for the multibyte example.